The command runner used by the About window, and its test double, still take a show-mode argument that every caller fills with SW_SHOWNORMAL. The real runner ignores it, since every program we start opens in its normal window anyway. Drop that dead parameter so starting a command takes only the command line, and keep the About window tests passing.

Right now AboutWindow::CommandRunner is a std::function taking the command line and an int showMode. The default runner forwards both to RunCommandLine, which marks showMode Q_UNUSED and does nothing with it. linkClicked and helpClicked always pass SW_SHOWNORMAL. The test helper instrument records a Started entry holding commandLine and showMode, and both links() and help() compare showMode with SW_SHOWNORMAL. That comparison only pins a constant nobody reads. I'm not keeping the parameter "for later". An unused Windows constant in the signature hides the fact that the launcher has no window modes. I'm also renaming the function to runCommandLine, matching how playSound, gameArguments and findCdDrive are being renamed.

In the test I'll drop the showMode field from Started. The runner lambda becomes one-argument and appends just the command line. Both showMode assertions go away. What still needs pinning is unchanged. links() checks exactly one start with the expected command line and no sound played. help() checks the unquoted help path after the html program, plus the SND_HELP sound played without waiting when sounds are enabled. Other callers of the old RunCommandLine, such as the game-missing warning, need the same update.